Amounts in the repayment schedule sometimes print as "-0.00". This happens most often on the last balance of equal-installment plans, where the arithmetic leaves a tiny negative residue. Users read that as a real negative amount, and it looks like a bug. Any amount shown with two decimals should print "0.00" when it rounds to zero.

The names of the prepayment handlings are also written out separately in more than one place. A schedule remark for a prepayment without a known handling should end after "元" and not carry a trailing name.

FixedTwo formats with std::to_chars in fixed mode and two decimals, so it never reads the locale. It copies the digits as they come. A value such as -1e-10 therefore comes out as "-0.00". MoneyText and the prepay remark both go through FixedTwo, but the remark is written only for an amount above 0, so the sign shows up in the table cells. The simplest fix is to look at the formatted text rather than the value. If the first character is '-' and the rest holds only '0' and '.', I skip the sign. Clamping the value before formatting would need a threshold that matches two-decimal rounding. Checking the rendered digits avoids that choice, and a genuinely negative amount such as -0.01 keeps its sign. Padding to the width comes after the sign is dropped, so a field of eight still lines up.

I also want one entry point for "%.2f" that callers outside this file can use. So I expose TwoDecimalsText as FixedTwo at width 0, and MoneyText stays FixedTwo at width 8.

For the handlings, PrepayModeText hard-codes the texts for 0 and 1, and PrepayRemarkText repeats them with a different wording for mode 0. That remark also treated every mode other than 0 as "减少月还款额". Both should take the name from PrepayHandlingName in PlanTexts.h. When that name is empty, the remark ends at "元" with no trailing space. I still need to check that PrepayHandlingName returns empty for codes other than 0 and 1, and whether its text for 0 matches what the schedule expects.

Tests should cover -1e-10 giving "0.00" and "    0.00" through MoneyText, -0.01 keeping its sign, and the remark for mode 0, mode 1 and an unknown mode.